In a dry run, asking where an opened file really lies and removing a file through its open handle skip the simulated layer and go straight to the system. A file the run only pretended to create has no real location, and removing through a handle can change the real disk during a run that must change nothing. Both operations should respect the dry run: files it made resolve to where they were made, and removals are recorded, not carried out.

Today FileOps declares FinalPath, MountHolders and RemoveOpened as plain virtuals, and its own definitions call GetFinalPathNameByHandleW, the mount-holder lookup and SetFileInformationByHandle with FileDispositionInfo. The dry-run layer overrides neither, so it silently inherits the system calls. For a handle it issued for a file it only simulated there is nothing real behind it, so FinalPath cannot answer. For a handle wrapping a real one, RemoveOpened marks the real object for deletion, which is exactly what a dry run must not do.

I could just add overrides to the dry layer and leave the defaults in place, but then any other FileOps implementation keeps inheriting real disk behaviour without noticing. I would rather move the real definitions onto SystemFileOps and make the three methods pure in FileOps, so every implementation has to decide and the compiler points at any that do not. Any other FileOps subclasses, probably test doubles, still need a look and will need their own versions.

In the dry layer, FinalPath passes through for handles it did not issue or that wrap a real handle. For a file it made, it returns the long path of the key and fails with ERROR_INSUFFICIENT_BUFFER when the path length is at least the capacity. MountHolders just passes through. RemoveOpened refuses handles it did not issue, fails when the entry is no longer present, and refuses a non-empty folder unless the folder is a reparse point. Otherwise it records a file or folder removal. Tests should check that removing through a handle leaves the real file in place but absent in the dry view. They should also check that a non-empty folder gives ERROR_DIR_NOT_EMPTY, that a linked folder goes itself, and that FinalPath of a made file returns its path and fails when the buffer is too small.